When the window regains activation, the note bar should speak its pending announcement then and only then. Today it reacts to every change in activation, including the window losing it, so a check is queued for nothing each time the user switches away.

At present, NoteBar overrides changeEvent. On every QEvent::ActivationChange while announcementDue is set, it queues announceIfActive. ActivationChange covers the window gaining activation and losing it. So a deactivation also queues a call, and that call probably just finds the window inactive and does nothing. Only the activation case matters here. QEvent::WindowActivate is exactly that signal. NoteBar already overrides event() to fix its height when fonts change, so I can handle WindowActivate there, ahead of the existing font handling, and drop the changeEvent override from both the class declaration and the source file.

I keep the call queued through QMetaObject::invokeMethod with Qt::QueuedConnection, rather than calling it inline. That way the activation state has settled by the time announceIfActive runs. The event still falls through to the height logic and to QWidget::event, so nothing else is swallowed. A test should set announcementDue with the window inactive, activate the window, and check that one announcement follows. It should also check that deactivating the window queues nothing.